The Split/Combine panel has no way to set how a sprite sheet is laid out or described. A split cannot be given a margin, spacing, trimming or skipping of empty cells. A combine cannot be given a margin, padding, edge extrusion or a choice to keep alpha. Neither can write a sheet data file, either as a JSON hash or a JSON array. I want these choices on the panel, passed to split, combine and their batch sections, and remembered across restarts. Keep alpha should be on for new settings.

Today the panel builds a splitter group and a combiner group. FillSplitInputs reads the splitter's template, counts and first number. FillCombineInputs reads the combine group's source sequence, rows and columns. Nothing carries sheet settings, so the SplitInputs and CombineInputs structures, which probably already have an m_sheet member, get defaults whatever the user wants. The destructor writes the panel's values back to the program settings, and the settings file has no place for any of this.

I'll put the options in one new "Sheet" group below the other two, built by MakeSheetGroup. I won't split them between the splitter and the combiner, because the data-file format applies to both operations and one group keeps it in one place. It holds a combo box for the format (none, json-hash, json-array) and number boxes capped at kMaxSheetSpacing, using the existing MakeNumberBox. It also needs checkboxes, so PanelControls gets a MakeSwitch helper. Each control gets its own command id in the 1200 range, which lets tests and the screenshot tooling find it. A stored format name that isn't recognised falls back to none, and stored numbers are clamped into range. The settings file gets a "Sheet" section, so the per-section field array has to grow from 9 to 10. I'm also replacing the panel's BeforeCommand hook with AfterCommand(id, bDone), which is probably meant to react once a command has run.

The restart test should set every sheet control, restart, and find the same values. It should check that keep alpha starts checked, and that GetSplitSettings and GetCombineSettings return exactly the group's SSplitSheet and SCombineSheet, including a large extrude value.